Today a section's duct size always comes from its path's velocity band. Every time the path is sized again, any correction the user made to one section is lost. Users need to fix a section's size by hand and have it survive re-sizing until they release it. The size can be a round diameter, a rectangular W×H, or the standard size nearest a chosen velocity, and a section can be marked as a flexible duct. The network should also remember whether it is supply or exhaust, so the tees are taken for the right kind.

The Network struct holds per-section tables such as SectionWidth, SectionHeight and SectionOwnZeta. Nothing in it records whether a section's size was chosen by the band or set by hand. As a result, recomputing a path treats every section alike and discards manual sizes. I want a small per-section value type, kept in a BoundedTable indexed like SectionWidth (1..kSectionSlots). It holds a kind enum (Band, Round, Rectangular, Velocity), a diameter, a velocity and a flexible flag. Rectangular reuses SectionWidth and SectionHeight rather than duplicating them, so the sizing record stays compact. It is zero-filled to Band by default, so an untouched network behaves as before. The enum uses std::uint8_t, so this header needs <cstdint>. The type gets a defaulted operator== because Network copies are compared for undo.

I also add a Kind member defaulting to Supply, so the tee rules can be chosen from the last step that named the kind. The recompute code then has to skip fixed sections when sizing with the band. It must derive their diameter from the fixed input: the equivalent diameter 2WH/(W+H) for rectangular, or the nearest standard diameter for velocity. It applies flexible-duct friction where the flag is set. A test should pin down that the calculation record marks fixed sizes with "фикс." for both round and rectangular sections, and leaves band-sized sections unmarked.